The shell window code still uses its own shell-local result type and a separate TRY_VOID macro, while the window interface and its backends are moving to the shared base result type. Callers like the dock placement helper need to follow so the whole codebase uses one error-handling vocabulary and builds consistently.

Right now apply_window_rect returns shell::Result<void> and propagates failures from set_position and set_size through TRY_VOID. The window implementations, the headless one and the GTK one, now declare their methods as base::Result, and the headless code already returns base::make_error and uses plain TRY on a void result. That means shell::Result is going away, or at least is no longer what set_position and set_size return. Keeping this helper on the old type would leave a mismatch or a dangling alias. So I'll switch the return type to base::Result<void> and use TRY for both calls, since TRY evidently handles void results now.

Behaviour stays the same. A failed set_position still returns early before set_size. set_always_on_top is still ignored, nudge_window_position still runs, and success is still an empty return. I still need to check the other callers of apply_window_rect, and any remaining uses of shell::Result or TRY_VOID in this file. A headless test that makes the window fail should confirm the error propagates and that set_size is never recorded after set_position fails.